The storage names "snor" and "eflash" are spelled out separately in several places: the --storage option check, the job file reader, the bank-part naming, and the conversion to a storage code. Adding a new storage kind, or fixing a spelling, means hunting down every copy, and the copies can drift apart. The names and their codes should be known in exactly one place.

Today StrToUintStorageType compares its argument with "snor" and "eflash" and returns STORAGE_SNOR or STORAGE_EFLASH. On any other name it logs "\"%s\" is invalid storage type" and returns 0, and it returns 0 for null. The command-line check in CheckCombinations repeats the two strcmp calls. JobReader::PlaceStep compares the string against the same literals, and the bank code keeps its own kStorageEflash and kStorageSnor constants. None of them shares a source, so a third storage kind would need edits in four places. I'll add a typed enum class Storage whose values are the existing packet codes, plus one table pairing each value with its name. ParseStorage maps name to value (false for null or unknown) and StorageName maps value to name. I prefer a table to a switch because it serves both directions from one list.

StrToUintStorageType becomes a thin wrapper, and its null and invalid behaviour, including the log message, stays the same. The other callers switch to ParseStorage or StorageName. Their own error messages still list "snor and eflash" by hand, and I leave those alone. The bank constants now get their values from StorageName during dynamic initialisation. That is fine as long as kStorages stays constexpr, which is probably the case, but it is worth checking that nothing reads them from another static initialiser. Tests should pin down the round trip for both names, the exact, case-sensitive match (so "SNOR" and "" fail), null input, and StrToUintStorageType still returning 0 and logging for a bad name.